Several test files each carry their own copy of the code that ends a qvrsim process they started: a SIGTERM, a wait, then a SIGKILL. One file also reparses the simulator's TCP port by hand. These copies can drift apart. The shutdown should live once, in the shared test helper header, with the same behaviour everywhere.

Today the SimProcess and Simulator destructors each repeat the same sequence. If the process is still running, they send SIGTERM by its pid, wait up to 3000 ms, then, if it has not ended, send SIGKILL and wait up to 2000 ms. Simulator also has its own loop that reads stdout until it matches "TCP 127.0.0.1:(\d+)". The shared header already provides qvrsimPath and qvrsimTcpPort, so that loop can simply call qvrsimTcpPort with the output buffer. I'm adding a stopQvrsim(QProcess&) helper to the same header and making both destructors one-liners.

I'm keeping the raw kill with SIGTERM rather than QProcess::terminate. The comment in the header gives the reason: on SIGTERM qvrsim stops cleanly and removes its links. Using kill needs <csignal> and <sys/types.h> in the header, which ties it to POSIX. The helper returns early when the process is NotRunning, so a simulator that already exited is left alone. Any other test that stops qvrsim this way probably wants the helper too, and that still needs a look. The existing tests should pass unchanged and leave no simulator running afterwards.